The test asserting that F10 in the more-create menu leads back to the create menu compares only row 3 of the screen that follows. A wrong screen that happens to carry the same heading would pass. The check should confirm the whole create menu appears, not just its heading text.

Today the test calls Session::headings(), which collects row 3 of every screen. It finds the more-create heading, taken from row 3 of the more_create_menu golden, and then compares the next entry with row 3 of the create_menu golden. Only one line of the following screen is checked, so the assertion says little about what F10 actually shows. I want the full screen next to the more-create one, so I will walk s.screens() directly. I locate the more-create screen with find_if, comparing row 3 against heading_of("more_create_menu").text. I keep the ASSERT_LT bound so indexing past the end cannot happen, and I check the next screen with matches_golden against "create_menu".

Once this is done, headings() has no callers in this test. I remove it from Session rather than leave dead code there. Other tests may still call it, so I need to search the project for uses before deleting it.